The profile code describes the frames it covers with its own span type, apart from how a cut selects frames. The copy estimate reports its warnings as two separate flags, and the page keeps yet another warning code of its own. Three descriptions of the same ideas can drift apart: a profile could cover other frames than the cut keeps, or the page could warn differently from the tool. I want one shared way of saying which frames are selected, used by profiling, cutting and the page alike, and the estimate to give the single warning the copy itself would get.

Today `profile_log_span` takes a `profile_span`, a struct with `bounded`, `by_time`, `from` and `to`. `selected_span()` builds it from run_options, and a local `in_span` in the profile source tests each frame against it. `cut_estimate` carries two bools, `keeps_no_frame` and `keeps_every_frame`. The page code keeps its own enum (`NO_WARNING`, `NO_FRAME`, `EVERY_FRAME`) and a static `plan_warning` to hold it. So three places each encode what a selection is and what the copy should warn of, and nothing ties them to the judgement the cut itself makes.

My plan is to pass the profiler the same selection type the cut uses, from the ops selection header, and let the estimate hold a single `copy_warning`, taken from whatever `judge_copy` says of such a copy. A single enum value also rules out both flags being set at once, which two bools allow. I could keep `profile_span` and add a converter, but that keeps the duplicate bounds test alive. Sharing the type removes `in_span` from the profile code; `clear_profile` takes over from `start_profile`, and `stretch_of` gives what the selection needs to weigh a bucket.

The span test changes form but not meaning. Cases now use designated initializers: an index range is just `.from` and `.to`, and a time span adds `.by_time = true`. The whole log is written with `every_frame()`, probably because a selection with only its bounds set now means an index range, so "no bound" needs its own spelling. That is worth confirming in the selection header. The expected first indices and counts stay as they are, including the "over the clock's wrap" case starting at 0xFFFFFFFF - 210 and the open upper bound 0xFFFFFFFF. Those cases are what prove the shared type selects exactly what the old span did.

The estimate test should check that the warning equals `keeps_no_frame` or `keeps_every_frame` exactly when each case expects it, while the byte and frame sizes still match the exact cut. Elsewhere, the page drops its own enum and selection state and reads the estimate's warning directly. `walk_profile` takes the new type, and every other caller of `selected_span` needs a look.